The benchmark of the frame after a change to a value the world names' ranges hang on only looks at Europe at zoom 3. There it cannot show what a change costs on a whole-world flat view, where the finest level of places never shows, so no work done just for those places is needed. I want the same cost measured for such a world view as well, with every place of every level in the data, for both looks and for a steady frame, a label-size change and a least-population change. The existing zoom-3 cases must keep measuring what they do now.

Right now the setup sets lon 10, lat 50 and a fixed zoom of 3, and the zoom-change case nudges the zoom to 3 plus 1e-6 times the step. The arguments are look, change, least population and projection, all from one ArgsProduct. A world view therefore can't be expressed at all. The case I care about is zoom 1 on the flat map. There, the names' ranges work should probably be able to leave out the finest-level places, because none of them would show. Whether it really does is what the numbers should tell.

I'll make the zoom a fifth benchmark argument, read from state.range(4) into a local. The setup sets it once, and the zoom nudge adds 1e-6 times the step to it instead of to a literal 3. Otherwise a zoom-change run at any other zoom would jump back to 3 on its first step. The existing ArgsProduct gets a single-value zoom axis of {3}, so its cases stay the same apart from the extra argument in their names.

For zoom 1, I'd rather not put {1, 3} on the full product. That would double every case, including globe and zoom-change runs that add nothing to this question. Instead I'll register a second ArgsProduct, which Google Benchmark appends to the first. It covers looks 0 and 2, with changes none, name size and least population. Least population is 0 only, so the finest level is actually present. Projection is 1 only, the flat map, since the comment's claim about the finest level not showing is about a flat map. I leave out the zoom change there because it keeps the ranges anyway. The header comment and the comment above the registration need to mention zoom 1 and why it is there.

This is a measurement, not a check, so correctness belongs in a test elsewhere. If the ranges work at a coarse view skips anything, a later finer view must not inherit that gap. A test should render zoom 1 and then zoom 3 with every place, and compare the result byte for byte against zoom 3 rendered alone.